The outbox resend pass in this file reads due rows with two nearly identical queries: one for the first batch of a pass and one for later batches from a cursor. It also keeps a flag to choose between them, and it wraps the due test in a null guard. The two queries can drift apart, and the flag is one more piece of state to reset in the right place. A pass should walk every due stored entry in (ts, n) order from its first batch to its last, through a single query and a single cursor, with no change in which entries get resent.

Today `sweep_next` picks `kDueFirst` when `started` is false and `kDueFrom` otherwise, then sets `started`. `start_sweep` clears it. Both queries repeat the due condition as `ifnull(not (ts > ? and ts <= ?), 1)`, so a row with a null stamp still counts as due. The only difference between them is the `(ts, n) > (?, ?)` cursor clause. I want a single query, and I can get it by starting every pass with a cursor that lies before any row.

`start_sweep` can set `cursor_ts` to the smallest 64-bit integer and `cursor_n` to an empty string. Then `started`, `kDueFirst` and the branch in `sweep_next` can all go. The `ifnull` guard can go too, because `kNoStamp` sets every null `ts` to 0 when the table is opened. I would rather not add a separate "no cursor yet" path, since that is the duplication I am removing. I do still need to check that nothing inserts or updates a row with a null `ts` after the table is opened. Such a row would no longer match the due test, and it would also fall out of the cursor comparison.

One edge case is a row whose `ts` is exactly the minimum. Whether it passes `(ts, n) > (min, '')` depends on how SQLite compares `n` with the empty text, and that needs a look, although a stamp that low is very unlikely. Stamps of 0 (rows that were null) and negative stamps are above the start cursor, so they are included. A test should check the following. A fresh pass returns the first due rows, including rows stamped 0. Later batches of 8 continue in (ts, n) order with no skips or repeats. Rows inside (now − RELIABLE_RESEND_AGE, now] are left out. A second pass starts again from the beginning.